The JPEG colour benchmark builds its Display P3 profile by hand with raw Little CMS calls: primaries, a D65 white from temperature, and a parametric sRGB curve. That duplicates what the library already does for pictures tagged with colour coding points, and it makes the benchmark depend on lcms2 directly. The benchmark should get its P3 profile from the same code the readers use, so the timed conversion matches what real phone pictures go through. The sRGB-profile benchmark, which only confirms that no conversion is needed, should be dropped. That keeps the suite to Decode against Conversion.

Today the benchmark carries its own profile factory. `DisplayP3()` calls `cmsWhitePointFromTemp` at 6504 K, sets the DCI-P3 primaries, and builds a type-4 parametric curve with sRGB's constants. It then serialises the result through `SavedProfile`, which also closes the handle, and caches the bytes in a function-local static. `SrgbProfile` reuses `SavedProfile` on `cmsCreate_sRGBProfile()` to time the case where the conversion finds nothing to do. All of this is the only reason the file includes `<lcms2.h>`.

The project already turns colour coding points into an ICC profile for pictures that carry them. Building that profile a second time in the benchmark means it could drift from what the readers produce. The hand-built white from temperature is also not exactly the one the library would pick. I'd rather measure the real path, so I'll call `CodingPointsProfile` with the primaries and transfer codes for P3 and sRGB. I understand those to be 12 and 13, and I'll name them as local constants with the comment kept, so the numbers aren't bare. `Convert` takes a const reference to a byte vector, so a returned vector bound as a temporary lives through the call. I should check that this builder returns such a vector, and that it is built before the timed loop rather than inside it. Losing the static cache doesn't matter if the profile is only made once per benchmark run.

I'm dropping `SrgbProfile` rather than moving it onto the new builder. Its only point is to show that the sRGB shortcut is taken, and that belongs in a test, not in a timing. With it gone, `SavedProfile` and the lcms2 include have no users, and the header comment listing the benchmarks loses its third line. Nothing else in this file should need lcms2. The build settings may still link it for this target, and that probably deserves a glance but isn't required.

One thing the benchmark can't catch is whether codes 12 and 13 really yield a P3 profile with the sRGB curve. If the builder returned an empty or sRGB profile for them, the Conversion number would quietly collapse to a no-op. A test should pin that down. Converting a saturated P3 red through the coding-points profile should give pixels that differ from the input, and should match the hand-built P3 profile within a small tolerance. A coding-points profile for sRGB itself should be recognised as needing no conversion.